The private parts header for the GUI manager pulls in IGuiHost.h and Scroller.h only because the SParts constructor is defined inline there. Every file that includes it pays that compile cost and inherits those hidden dependencies. Trim the header so that only the files that actually need these headers include them.

Right now CGuiManager::SParts has its constructor written inline in the parts header. The initializer list calls host->GetApplication() and builds the scroller-related members. That use of a complete IGuiHost is why the header includes IGuiHost.h and Scroller.h. The cost is that every translation unit including GuiManagerParts.h gets both headers transitively. I'll make the header only declare the constructor, and move the definition, with the same member initializer order, into the GuiManager source file. That file then includes IGuiHost.h and Scroller.h itself.

The member initializer order has to stay the same, because the struct comment says construction order matters. Once the transitive includes are gone, the other sources that call IGuiHost methods need their own include of IGuiHost.h. One of them also relies on Scroller.h and needs that too. I still need to look for any other user of the parts header that depends on these types without including them. The main test is a clean build of every including file. Beyond that, the null-host case should still pass nullptr to inputKeyMap.